When the show runs on its own Wayland client, SIGTERM or SIGINT does not close it cleanly. The signal handling only pushes an SDL quit event, and the Wayland loop never sees that. After a short grace period the process just exits. A signal should end the show the same way losing the connection does, with the show closed properly before the process goes.

Today the signal watcher thread pushes SDL_QUIT, sleeps kGraceTime, then calls std::_Exit(0). The Wayland show backend pumps WaylandEventSource, which reads the display and dispatches pending events. It never consumes SDL events, so the show is never closed and the process dies mid-show. The handler runs on the watcher thread, not the main thread, so it cannot call show_->Close() directly. WaylandEventSource already has a wake fd and a Wake(). The clean way is an atomic flag plus a wake, with the request honoured at the next Pump on the main thread. That matches how OnLost is delivered. I give the source a thread-safe RequestEnd() and an OnEndRequested callback that Pump checks with exchange, so it fires at most once per request.

SdlSignals.h also needs a hook. A plain function pointer held in an atomic lets the watcher thread notify a non-SDL loop right after it pushes SDL_QUIT. The backend keeps an atomic pointer to the current event source. It stores that pointer when routing starts and clears it in StopRouting and in the destructor, so a late signal cannot reach a source that is gone. A test should check three things: RequestEnd from another thread leads to exactly one OnEndRequested on the next Pump, the callback still runs when the connection is already lost, and nothing is called once the pointer is cleared.